The desktop program's command line behaves differently from the other quadrelix programs. It refuses -h as an unknown argument. It reports every bad word as "unknown argument '…'", whether that word is an option or a plain operand. It also rejects --version together with --help as "one option at a time". Users who know the other tools expect -h to show the help, the help to win when several options are given, and the same wording in error messages. The desktop program should answer the way every other program does, and its command-line test should pin that behaviour down.

Today the desktop program accepts only --help or --version, and only alone. Anything else fails with exit 2 and the same message form: "quadrelix: unknown argument 'X'" followed by the usage line "usage: quadrelix [--help | --version]". That covers -h, --verbose, data.csv, the empty string and Qt's -platform. Giving two known options gives "one option at a time". The other programs are probably moving to one shared way of reading options, since the history tool's arguments are now described by an option table and the readout's parsing is leaving RunReadout. So the desktop program's hand-rolled rules are the odd ones out. Rather than adding -h to its own check, I want it to give the same answers the other programs give.

This changes what the test expects. The usage line becomes "usage: quadrelix [-h | --help | --version]", and -h prints it with exit 0, exactly like --help. An unknown option is named without quotes and without any "=value" part, so --verbose=1 reports "unknown option --verbose". A word that is not an option is an "unexpected argument", quoted with double quotes. That makes the empty string visible as "". Qt's -platform is still refused, now as an unknown option, because the environment chooses the platform.

The combination cases are the subtle part. The help wins over anything else, so --version --help prints the usage and exits 0. In the expectations I am writing, --version followed by --verbose prints the version and exits 0 with nothing on stderr. I should check that this is how the shared reader really resolves that order before I fix it in the test. The case with no arguments must still return no exit code and no output, so the window opens. The header comment needs -h added as well.